A data source manager that keeps its entries across runs (with CloseDataSources off) reopens a known data set that the application closed between runs. Activating a data set the application deliberately closed is surprising, and it undoes the application's choice. A known data source should instead be reported inactive if its data set is closed, and reported active if the application reopened it. It should still be closed by the entry at the end.

Right now, when ActivateDataSource finds an entry for the data source in FDSList, it calls OpenSource on that entry again. If the application closed the data set between runs, the report quietly reopens it. The report then acts as if nothing happened, and the entry closes the set at the end. The earlier run made the entry, but the application owns the decision to close the set. The next run should respect that. So for a known entry I only report the current state: the data set exists and Active() is true. I do not call OpenSource again. A missing data set counts as inactive. New data sources still go through push_back and OpenSource as they do now.

The test for a set closed between runs needs to pin this down. A second activation returns false and leaves the set closed. The list still holds one entry. After the application calls Open() itself, activation returns true. CloseDataSources then closes the set, because the entry still owns closing it.